The header comment on the stream's reading interface describes PeekRun and SkipRun only as a way to scan ahead. It never says that they are the fast path. Callers reading character data or quoted values byte by byte through ReadByte pay for a cursor update on every byte. The doc should steer them toward scanning runs locally.

Right now the comment says PeekRun shows the bytes of the current run not yet handed out, decoding the next run when none are left, and that SkipRun(N) hands out N of them, "for scanning ahead". That reads as an occasional lookahead helper. The real cost difference goes unstated: ReadByte stores the stream's cursor at every byte. Scanning a run locally, say for the next "<", and then skipping what was taken avoids that per-byte work. Parsers of character data and quoted values are the callers that should know this. I also speed up ASCII code units in DecodeUtf16Run, so runs are cheap to produce as well.

I keep the NUL rule intact: a NUL inside a run must still be taken as the end, as ReadByte does. A local scanner can otherwise easily run past it. This is a comment-only change in this file, so no test targets it directly.